The file utilities source and its header don't follow the project's formatting style. In the source file, several short member functions sit on one line with their body in braces: the destructor, purgeCachedEntries, the search path and resolution order getters, isAbsolutePath, the popup notify accessors, and the property list stubs. Elsewhere in the file, bodies go on their own lines. The header has a declaration wrapped when it fits on one line, and its trailing comments are misaligned. I'd like both files brought into line with the formatter's output, with no change in behaviour, so later diffs stay limited to real edits.

In its current state, the engine's CCFileUtils source mixes two layouts. Longer functions such as getFileData, setSearchPaths and addSearchResolutionsOrder put their bodies on separate lines. A group of one-statement members is written entirely on one line. That group is ~CCFileUtils releasing m_pFilenameLookupDict through CC_SAFE_RELEASE, purgeCachedEntries clearing m_fullPathCache, the getters for m_searchResolutionsOrderArray and m_searchPathArray, isAbsolutePath checking for a leading '/', setPopupNotify and isPopupNotify on s_popupNotify, and the three property list stubs that return nullptr or false. The cause is probably that the formatter settings allow short functions on a single line in some places but not others, or that these were written by hand and never reformatted.

I'm going to expand each of those one-liners so the body sits on its own indented line, matching the rest of the file. I'm choosing expansion over collapsing the longer functions because the multi-line form is already the majority in the file and is what the other functions use. Each body stays exactly as it is: the same expression, the same return value, the same member touched. Whether a path counts as absolute, how the destructor releases the lookup dictionary, and what the stubs return all stay the same.

The header gets the same treatment. getFullPathForDirectoryAndFilename currently wraps its parameter list, and that fits on one line, so I'll join it. The trailing comments on m_pFilenameLookupDict and m_strDefaultResRootPath need realigning to what the formatter produces next to the m_fullPathCache comment. The declarations, their order and their access levels stay as they are, so the class layout and vtable don't move. The wording of the comments is kept verbatim, since it documents ownership: the dictionary is retained or null, and an empty root path means relative lookup in the bundle. Any other sources in the engine that share this style drift probably deserve the same pass, but that needs a separate look.

No new tests are needed, because nothing behavioural changes. What the existing tests should keep confirming is this: isAbsolutePath is false for an empty string and true only when the first character is '/'; purgeCachedEntries empties the full path cache; the property list functions keep returning nullptr or false; and destroying the object still releases the lookup dictionary exactly once. A build plus a run of the current suite, and a check that the formatter reports no further changes, should be enough.